The tree's lookup tables, which map ancestor numbers, database ids and number texts to node positions, use the standard library's default hashing. Key patterns coming from imported data can therefore make lookups degrade badly. Lookups should stay fast whatever keys arrive, as the other indexes in the project are meant to.

The tree keeps four unordered maps: m_byNumber, m_byId, m_spouseEntryById and m_byNumberText. Each maps a key to the position of its first node, and all of them use the default std::hash. For integers that is often close to the identity, so regularly spaced ids or numbers from a file can pile into few buckets. The QString map probably hashes with a fixed seed too. The same problem shows up elsewhere: IdIndex with its fixed multiplier, TextIndex with qHash(text, 0), the place-by-name map and the registration and seen sets. So I am moving all of them onto one seeded hash instead of patching each site with its own formula.

Here the change is only the maps' third template argument plus the include. The map semantics and the "first position" rule depend on how nodes are inserted, not on the hash, so behaviour should not change. I still need to check that the seeded hash accepts qint64, int and QString. A test should pin down that look-ups by number, id, spouse entry and number text return the same first positions as before.